Right now, buttons given a built-in action such as help, exit, or cut/copy/paste behave like ordinary buttons. Pressing one by mouse, Enter/Space or its mnemonic only raises Accepted to the program, so a help button shows no help unless the program handles it. F1 does nothing in a window either. The scroll bar of a list also ignores the direct scroll actions the display sends: line, page, top, bottom and thumb position. Buttons with a standard action should carry it out themselves, F1 should show help, and list scroll bar actions should scroll the list.

Today every path that presses a button raises Accepted directly. In PressMnemonic it happens after the focus moves, in DefaultKey on Enter or Space, and in ProcessRelease when the mouse comes up over the same button it went down on. None of these paths looks at the button's `action`. So a resource-defined help or edit button can only work if the program notices Accepted and reimplements the behaviour. The new standard-actions module already has RunStandardAction(Window&, StandardAction), which runs on the owner thread. That is where the button's action should go.

I'll add one helper, PressButton, and send all three button paths through it. If `action` is StandardAction::None it pushes Accepted with the button's number, exactly as before. Otherwise it calls RunStandardAction and raises nothing. Having a single choke point is better than checking the action at each site, which would drift. I leave Accept alone because it belongs to entries: it stores the entry's value and then raises Accepted, and that behaviour is separate. In PressMnemonic the focus move still happens before the press, so a mnemonic on a help button also focuses it, the same as for plain buttons.

For F1, DefaultKey should call ShowHelp(w) and return before the `focused` check. Help should work even when nothing has focus. I place it after the existing early block, which returns before reaching this point, so whatever that block handles is unaffected. F1 is consumed and is not passed on to the focused control's handling.

The scroll bar needs a new RawInput::Kind::ListScrollBar case in ProcessInput, handled by ProcessScrollBar. It finds the control and requires a list. It also requires TakesInput, so a disabled or refusing list ignores the input. `in.value` comes from the display side, so I clamp it into the range from ListScrollAction::LineUp to Thumb before casting. A bad value then can't produce an enum outside the switch in ListModel::ScrollBar. The thumb position comes in `in.x`. The outcome goes through RaiseListOutcome with code 0, since no key or mouse code applies. ScrollBar returns an outcome only for immediate lists scrolled past their ends, to the top or bottom, or by the thumb, and otherwise scrolls silently. The RawInput kind and the display's side of sending it probably need adding elsewhere, and I'll check that.

Tests should pin down the following. A plain button still raises Accepted for the mnemonic, Enter, Space and mouse release. A help button raises no Accepted and shows help instead. F1 with no focused control shows help. A scroll bar message with an out-of-range value is clamped rather than misread. An immediate list scrolled up at its top raises the program's scroll outcome, while a non-immediate list just moves its top line.